Loading a table's index order re-checks that every character key is in order, even though opening the table has already checked that. When an open table reloads or rebuilds its index, the walk should still confirm each record is listed once, but should not repeat the key-order comparison.

Right now checkedRecordOrder always walks the tag, compares each key with the previous one for ascending character tags, and checks that records 1..recordCount appear exactly once. Table::loadIndex calls it after a reload, and again after rebuildOpenIndex. indexProblem, on the open path, makes the same call, so on those loadIndex paths the key comparison is probably repeated work. The record-once check is what loadIndex actually needs in order to build m_order, and the walk costs little beyond reading the keys.

I'll add a keyOrder parameter to checkedRecordOrder and pass it down into walkChecked. There it gates the ordered test, which stays limited to 'C' keys that are not descending. indexProblem and structureProblem pass true, so their checks keep their present strength. Both loadIndex calls pass false. A test should show that loadIndex still fails on a duplicated or missing record, and that indexProblem still reports keys that are out of order.